Saving a reformulated mix as a new version of a stored formula currently lives in the book's workspace bridge, and it takes a mutable workspace. The production plans have to pull in the book's code just to save their mixes. Saving a new version is really a workspace operation. It should sit beside the workspace's other formula saving, work from a read-only workspace, and be usable by the book's worklist and the plans without either depending on the other.

Today the book's bridge declares `saveNewVersion(db, workspace::Workspace&, idFormula, version*)`. The book's `Reformulation::save`, the plan's `savePlan` and the tests all call it, `savePlan` as `book::saveNewVersion`, and that is why plan_run includes book/workspace_bridge.h. I want it in the workspace's formula saving, next to `saveFormula` and `saveFormulaRows`, with a const Workspace. It only reads `batchQuantity`, `ingredientsDry` and `nutrientsDry` and the rows. The `&Grabar` path, `saveFormula`, also reads the formula back into the workspace after writing. This variant must not do that, because the worklist keeps showing the mix it formulated.

The body goes like this. I call `openHeader` on the source id and throw `StoreError` when `formulaId <= 0`, using the message or a fallback "No es posible grabar la fórmula". Then I fill a `HeaderInput` with `newVersion` set and today's date, call `writeHeader` and `saveFormulaRows`, and reopen the new id so I can report `versionLoaded`. Everything joins the caller's transaction and throws on failure. Callers and tests switch to `workspace::saveNewVersion`, and plan_run drops the book include. The tests should pin four things: no rows remain when the transaction is uncommitted, the version is the highest plus one and not the loaded one plus one, a deleted source throws, and the formula count stays unchanged after that throw.